The family factory cannot yet build survival models: there is no way to request an accelerated failure time or proportional hazards family by name. Users fitting time-to-event data need "aft" and "ph" available. Where the data allow an exact augmented form, the lognormal and loglogistic AFT variants should use it.

Today the family table, kFamilyRows, maps names like "beta", "tweedie" and "ordbeta" to builder functions, each with a boolean flag. There is no survival entry, so asking for "aft" or "ph" fails to resolve. The augmented_rows() registry, which pairs a family and a distribution with a DataCondition under which an augmented variant is exact, is currently an empty vector, so nothing ever takes the augmented path.

I'm registering "aft" and "ph" in kFamilyRows with the flag set to false, like "ordbeta". The builders live in the augmented headers, which I also include. I'm filling augmented_rows with lognormal and loglogistic AFT rows gated on DataCondition::unit_weights. I'm not adding PH augmented rows, because I know of no exact augmentation for it here. Tests should check that "aft" and "ph" resolve by name. They should also check that the lognormal and loglogistic AFT variants take the augmented builder only when weights are all one, and that any other weights fall back to the plain family.